The text-colour submenu never shows which colour is in use. Languages, frames and display modes each check their current item when the menu opens, but all fourteen text colours stay unchecked, and the frame tests even assert that none is checked. I want the chosen colour to carry a mark the same way the others do, so the menu reflects the clock's state. The frame tests should also change the clock the way a user does, through the menu and timer, rather than by calling the window's internals, so they keep holding if those internals change shape.

Today the frame tests reach straight into ClockWindow. They call applyFrame with a style number, applyTextColour with an item index, minimizeWindow, and onDisplayTick, as if these were part of the window's public face. The text-colour test walks all fourteen items, checks each label's colour, and ends by asserting that no entry in menu().textColours is checked. That last assertion pins down exactly the behaviour I want to drop. A user cannot tell from the menu which colour is active, while languages, frames and display modes already check their current item.

The fix belongs in the window. The colour items should behave as an exclusive group, like the other radio-style submenus, and preparing the menu should check the current colour. Once that is in place, the text-colour test should no longer claim there are no checks. Inside the same loop, after each choice, I'll prepare the menu and require that CheckedItems on textColours is exactly that one item. That covers both halves: the right item is marked, and no stale mark is left on an earlier choice. The popup-menu test's EmptyBoxes probably needs to treat unchecked members of an exclusive group as showing no box. Otherwise the newly checkable colour items would be reported as empty check boxes.

For driving the window, I'd rather not keep the slots public just for tests. The test-support header is the natural place for small helpers that trigger the matching menu action: ApplyFrame, ApplyTextColour, SetLanguage and PrepareMenu. Minimising and the display tick get helpers too, Minimize and Tick. Triggering the QAction goes through the same connection a user's click does. If the window's handlers change type, for example settings holding a frame style or language value rather than a bare int, the tests don't have to follow. The frame tests then read the same as the popup-menu tests, which move to those helpers as well.

RingColours, which computes the expected colour of each ring in a gradient band, probably moves to QColor along with the rest of the drawing code. The gradient table here stays in packed 0x00BBGGRR form, so I need a local conversion. The low byte is red, the next is green, and the high byte is blue, with no mask needed after shifting 16 because the top byte is zero. The expected vectors become vectors of QColor. A Hex overload for QColor in the support header lets the comparisons keep printing the familiar hex form.

Edge cases: the minimised-window test must still minimise before applying the frame, and still expect no gradient band at the left edge. Only the way it minimises changes. The transparent-shape test still sets the fake clock and then needs a real tick so the mask follows the new time. A timer fire through the helper does that. The check-mark assertion must come after PrepareMenu, since marks are set when the menu is prepared, not when the colour is applied.

The other assertions in this file stay as they are: band rings per pixel across one and two lines, the amber box and grey lines of style 5, the transparent style exposing only text, and leaving transparency restoring an empty mask and opaque labels. They are a regression net that should pass unchanged once the helpers replace the direct calls.